Imaging a damaged drive works poorly today. On Linux, a read that runs into a bad sector still loops with repeated reads until the whole request is done or fails. That makes the drive spend its retries on the same bad sector twice. The tool also has no portable way to learn how long the open drive is. We want reads to stop cleanly at a bad sector, and we want the drive's length to be available on every platform. The test fake needs to model both.

The header in front of me is the fake platform's. Today its unreadableSectors map makes any read that covers a bad sector fail outright, setting error 23. That is how Windows behaves. It is not how a Linux read behaves: a Linux read delivers the whole sectors before the bad one and fails only when it starts on it. The POSIX readFile is going to issue one pread and return what it got, rather than loop. So the caller resumes at the bad sector and the drive doesn't retry it twice. To test that caller logic, the fake needs a badSectorsEndReads switch that returns the readable prefix. It also needs a count of the attempts on each bad sector, failedReadsOf, so a test can check that a sector is tried exactly once. In the old failing mode, every bad sector the read covered is counted. In the new mode only the first one is, since the read stops there. When that first bad sector is at the read's start, the prefix is zero and the read still fails with 23.

The DiskPlatform interface also gains getDriveLength, implemented for Windows, POSIX and the fake. The fake reports the drive vector's size. It fails with error 1 on the vwin32 handle (drive -1) and on drives the test marks in drivesOfUnknownLength, which covers the "cannot tell" path. Tests should cover three things: a read that ends at a bad sector, a read that starts on one, and the retry counts.